The thumbnail pass already opens every picture, yet what it learns from the file's head (the date it was taken, its orientation) never lands in the page model's record of that picture. Other features should be able to use those facts without reading every file again.

The "show pictures" check box has a problem too. Clicked while hidden, it changes without saving the setting. The next page display then puts the box back to the old value, and the user's last choice is lost. The box and the stored setting should always agree, whether or not the box is visible.

Today `BilderAnzeigen_Click` writes the setting only when the box `isVisibleTo` the window. `pageShown` resets the box from `m_settings.bilderAnzeigen()` under a signal blocker. So a click on a hidden box leaves the ini at the old value. The test `checkBoxClickWritesTheSetting` currently confirms this: after the hidden click the stored value is still "1". On the next display the box snaps back to checked, which quietly undoes what the user did. I want the rule to be simply that the setting follows the box. The handler will write whenever the checked state differs from the stored one, so writes that change nothing are skipped. A small `shown()` accessor will give `pageShown` one place to read the stored setting from.

Why not keep the visibility check and refresh the box some other way? It would still leave a window in which box and setting disagree. The visibility condition also seems to have no purpose that the code explains. The blocker in `pageShown` already keeps the program's own setting of the box from counting as a user change, so dropping the visibility test cannot create a write loop. The toggle handler then also covers programmatic changes made outside `pageShown`, and that is what the comment on the `toggled` connection should now say.

The test must pin down the full sequence. After the hidden click the stored value is "0" and `form.settings().bilderAnzeigen()` is false. After `form.model().showPage(true)` the box is still unchecked and no thumbnail pass is running. That last check proves the display honoured the box rather than the old setting.

For the head facts, the loader will emit a `headRead` signal. `Thumbnails` connects to it and hands the facts to the model, probably through `setHeadFacts` keyed by list index, so each record in `model().pictures()` carries a `head`. A new test copies `flower.jpg` and `has-lens-info.jpg` from the shared photos directory and adds a plain written picture. It waits for `passFinished`, but only if `passRunning()` is still true, since otherwise it would wait for a signal that has already fired. It allows up to 10000 ms. Then it checks three records in list order: flower's `dateTimeOriginal` is "2003:12:14 12:01:44", and has-lens-info has orientation 6 and date "2014:09:01 15:03:47". The plain picture has no date, but it must still have a `head`, so that "read, nothing found" stays distinct from "never read". When the photos are missing, the test skips instead of failing.

The placeholder also moves. `Thumbnails` stops taking it from the hidden `NoImage` label's pixmap and takes it from one shared artwork source, held once in the constructor. The test's `isPlaceholder` helper has to compare against that same source. Otherwise it would be checking against a label the thumbnails no longer use.

Other parts of the same effort touch the model. The slot bookkeeping in `pageShown` changes so that a picture is kept on a display without reload only while its slot still shows the same list entry: a relayout moves entries to other slots, but a rename does not. The model's tests cover the related slot and facts behaviour separately. In this file I also tidy the include order so the new artwork header sits in sorted position.